When a form is unloaded and then loaded again before the old Qt window has been destroyed, looking up the top-level window by form name can return the hidden old one. Actions then hit a stale window. The lookup should return the newly created window.

Right now `qtshell::TopLevelNamed(FormId)` probably walks the application's top-level widgets and returns the first one whose objectName matches the form. An unloaded form such as FrmOutput2 is only hidden, and its widget stays alive until deletion actually happens. So for a while two top-levels share the name, and which one comes first depends on iteration order. The lookup then has no way to tell the dead twin from the live one. I want to prefer the window that is not an unloaded twin. The plain fix is to skip widgets that were shown and then hidden. I still need to check that this doesn't break lookups of a fresh form that has not been shown yet, because the new window in this case is never shown either.

The test should recreate exactly this situation. It keeps an old QMainWindow named FrmOutput2 alive via unique_ptr, shows it and hides it to mimic unloading. It then creates a fresh, never-shown one with the same name and expects `TopLevelNamed(FormId::FrmOutput2)` to return the fresh window. A separate view change adds a check that the CTT/MOW value caption follows Combo1's text. That change is unrelated to this lookup.